The header comment of the Wine test program that lists what it checks has an awkward line break after "a device fault that", and a phrase reads "the same document and the same file names and bytes". The wanted outcome is tidier, evenly wrapped prose that is easier to read and maintain.

The opening comment lists everything the program compares against Linux: the dives, the memory dump and memory read, the UDDF and raw writers, a device fault, the interrupt key, the serial scan, and the fingerprint cache file. One line ends after "a device fault that", so the paragraph now wraps unevenly. The phrase "the same document and the same file names and bytes" is also heavier than it needs to be.

I only reflow the paragraph and rewrite that phrase as "the same document, the same file names and bytes as on Linux". Every item keeps its meaning and its place in the list. The paragraph after it, about running qvtool.exe named by QV_WINE_QVTOOL, stays as it is. No code or behaviour changes, so no test is involved. I just check that the comment still reads correctly and that the new line lengths match the rest of the header.